Menu buttons have two problems. At rest they are drawn half transparent, so the scenery behind shows through them and they look washed out; they should stay solid and only look a little darker until the pointer is over them. Also, once a button is clicked, it keeps firing on every following frame while the pointer stays on it. Panels that stay open, such as key binding or the network lobby, each have to work around this separately, or a click starts a second action. A click should fire exactly once.

Today `Draw` and `DrawSliding` set the colour to white and dim the button through alpha: `alpha` moves between `kMinAlpha` (0.5) and `kMaxAlpha` (1.0), and a sliding button uses a fixed `kSlidingAlpha` of 0.5. So a resting or sliding button is half see-through. In `Step`, when a press that began here is released over the button, it returns `value` but leaves `pressState` at `kPressedHere`. On the next update, with the mouse still up and the pointer still over it, the same branch is taken again and the button fires a second time. The options submenu resets `pressState` to `kIdle` after a key capture, and the net submenu resets it in `OnClick`, each to stop that repeat.

For drawing, I keep the animation exactly as it is and only change what the value means. I rename it `light`, keeping the same bounds and steps, and the grow-on-hover buttons still set it to `scale / 2`. The drawing code then turns it into a grey colour at full alpha. The lowest light maps to a resting shade of 0.78 and full light maps to white, linearly in between, rounded to a 0–255 level. Sliding buttons draw at the lowest light, so they match resting ones. I could have kept alpha and drawn a backing behind each button, but a tint at full opacity is simpler and needs no new art. Because `Animate` clamps light to its limits, the shade cannot go outside 0.78–1. Each draw still ends with `RestoreRenderState`, so later drawing starts from the same state as before.

For clicks, the fix belongs in the button itself: a completed click sets `pressState` back to `kIdle` before returning `value`. Pressing over the button and releasing it elsewhere still ends in the `else` branch, which goes idle as before. Once the button does this itself, the per-caller resets are redundant. I remove the one in the options submenu after a capture and the one at the top of the net submenu's `OnClick`, along with their comments. Other callers that touch `pressState` probably deserve a look too.

The button tests need new expectations. After press and release over the button, `Update` returns the value once, `pressState` is `kIdle`, and the next `Update` returns -1. In the sound test, the second update after the click also returns -1, and only one hover and one click sound are heard. The hover tests now check `light` instead of `alpha`, stopping exactly at 1.0 and 0.5.